The sheet command can draw a specimen sheet of an image set or font, or the palette swatches. It cannot show the views a description file defines. Designers want `sheet --description FILE.xml OUT.png [--scale S]` to render those views into a PNG, so they can check them without running the plug-in.

Today runSheet first scans its arguments for "--palette" and, if it finds one, hands off to runPaletteSheet. Anything else falls through to the image-set and font path, which needs at least two arguments. A description file has nowhere to go. I'll follow the same pattern: a second scan for "--description" that dispatches to a new runViewSheet, kept in its own header (ViewSheet.h) beside SpecimenSheet.h, so runSheet stays a small dispatcher and doesn't learn to parse descriptions. The palette scan runs first, so if both flags are given, --palette wins. runViewSheet has to find the flag's value and the output path itself, and it has to report its own usage message when either is missing.

Other places need updating too. The file's header comment lists the usage forms. The command table's help text for "sheet" needs the new form. A test should run the tool on a small description and check three things: a PNG is written, --scale changes the image size, and a missing file fails with a nonzero status.